Embree support currently lives inside the polygon mesh plugin: the process-wide device, the sanitizer-aware device configuration, the readable error messages, and the conversion of our rays (with the attribute bias) into Embree rays are all private to that file. We now want other shapes, notably tessellated patch meshes, NURBS and Catmull-Clark subdivision meshes, to trace through Embree as well. They should share the same single device and treat rays, bias and degenerate directions exactly as polygon meshes do, so hits agree across shape types and the setup is not copied into each plugin.

Right now the polygon mesh file includes the Embree header directly and defines, inside its anonymous namespace, three things: embreeDevice, which lazily creates one static RTCDevice for the whole process using a config string that drops to a single thread under ThreadSanitizer; embreeError, which turns an RTCError into a short phrase; and a private member start on PolygonMesh, which fills an RTCRay from our Ray. Both intersect overloads call start before rtcIntersect1 or rtcOccluded1.

The need is that the polygon mesh is no longer going to be the only Embree client. Patch meshes and NURBS want to hand their grids to Embree once they have enough cells, and the ccmesh plugin relies on Embree's subdivision tessellation; the new tests probe both paths. If each plugin kept its own anonymous-namespace copy, each would create its own static device, which defeats the idea of one device per process, and the TSan workaround and ray conversion would drift apart between shapes.

So I am moving all of it into a shared shape-side header and including that instead of the raw Embree header. The device and error helpers move as they are. The ray helper cannot stay a member, since it reads attributes.bias from the mesh; I make it a free function, embreeRay, taking the ray, the bias and the RTCRay to fill. The alternative of giving every shape a common Embree base class is heavier than needed: the only per-shape input is the bias, and the shapes otherwise differ in how they build scenes and fill hits.

The semantics of the conversion must carry over unchanged. The bias is a distance from the origin, so tnear is the larger of ray.mint and bias divided by the direction's length; tfar is ray.maxt; time, id and flags are zero and the mask is all ones. A direction whose length is not strictly positive is refused, and writing the test as !(len > 0) also rejects a NaN length. The function returns false when tnear ends up beyond tfar, so a bias that pushes the start past maxt yields no hit instead of an inverted interval passed to Embree. The call sites keep the same pattern: bail out on false; the hit-returning one then sets the invalid geometry and instance IDs before intersecting.

Other things to check: the shared header must be included by the new Embree users, and its device must still be one static object, which probably means defining it in a single translation unit or as an inline function so the static stays unique across plugins. The includes the mesh file still needs for std::max elsewhere should be checked once the helper leaves. The build must keep linking Embree for every plugin that now uses it.

Tests should pin down that shapes reached through the shared path behave like the polygon mesh did: a NURBS grid large enough to go to Embree and one small enough to be traced without both see the same area under straight-down rays, and trimmed patches lose the area of their loops. For ccmesh, the cube's corners and face centres land at their hand-computed Catmull-Clark limits, with rays slightly off-axis so they do not slip between tessellation triangles. The existing polygon mesh tests, including bias handling, should pass untouched.